When a path has a drive letter and its directory part starts with a colon, the formatted location string reads as a host specification ("t::…"). Parsing it back then gives a different location. Formatting should keep such locations unambiguous so they round-trip intact.

In std_location_string, when there is a device but no host, the code appends the device, a colon, and then the path directly. For a location with drive "t" and a path beginning with ':', the result is "t::…". A double colon after a name looks like host syntax, so re-parsing that string would probably treat "t" as a host instead of a drive. My fix is to insert ".\\" between the drive colon and the path whenever the path is non-empty and its first character is ':'. The output becomes "t:.\\:\\a.prt". The same trick already shows up in outputs like ".\\pfafs:drives.prt", so the fix stays local and the parser needs no escape syntax.

Empty paths and paths not starting with ':' keep the old output. I'll add a round-trip case to the parse_to_pfa test. It parses "t:.\\:\\a.prt" and checks that full() reproduces exactly that string.